The health and metrics listener only answers GET /healthz and GET /metrics. Operators have no page they can open in a browser to see what the server is doing, and no structured form of the same view. We want an opt-in status page: HTML at / and JSON at /status.json, served only after the embedding code asks for it and answering 404 until then. The HTML should be unable to run scripts or load anything, and both paths should be read-only like the existing ones, refusing every method except GET.

Today `Connection::answer` strips the query from the target and counts only `/healthz` and `/metrics` as known. Every other path gets 404. A known path hit with anything but GET gets 405. The body comes from the `health` or `metrics` callback kept in `MetricsServer::Shared`, and `close()` nulls those callbacks so they are never called again. The status page should follow the same pattern: two more `Render` callbacks in `Shared`, set by a new `serveStatus(html, json)` that does nothing once the server is closed and is cleared in `close()`. `/` and `/status.json` count as known only while `statusHtml` is set, so a server nobody configured still answers 404 there. I am not adding a separate route table; the branch in `answer` is small, and keeping it there means the 405 handling and its Allow header are shared with the other paths.

The HTML goes out through a `statusPage` helper built on `reply`. It uses the content type "text/html; charset=utf-8" and adds a Content-Security-Policy that allows nothing except inline styles and data: images. It also sets `X-Content-Type-Options: nosniff` and `Referrer-Policy: no-referrer`. That way, text that slipped past the page's escaping still cannot run or fetch anything. The JSON is served as "application/json". Because the query is stripped before matching, `/?refresh=1` should still reach the page.

The test should pin the whole contract. It should check for 404 on both paths before the page is configured. Then it calls `serveStatus` from the server thread, since the callbacks run there. After that it checks 200 with the exact content types, the CSP prefix, nosniff, and the exact bodies, including through a query string. Finally, POST, PUT, DELETE, HEAD and PATCH on both paths must each get 405 with `Allow: GET`. HEAD is in that list deliberately, so that nobody later lets it through by accident.